A control today is one object that holds both what the control table says about it and its live state while the program runs. The table-building calls and the run-time setters sit side by side, so nothing separates "as designed" from "as it is now". The view also has to guess what a control is for: a label with an empty caption is taken to be a result label. A decorative blank label is then misread, and a result label cannot have a design-time caption. I want the design kept apart from the run-time state, and I want the control table to say outright what each control is for.

At present `Control` is built from a name and a `Kind`, and the table configures it through chained builders (`caption`, `at`, `in`, `fore`, `hidden`, and so on), each returning `Control &`. The same object then gets `m_form` set and takes run-time setters such as `setTop`, which call `changed` to notify the form. The form constructor takes a `std::vector<Control>` and moves each one into a `std::make_unique<Control>`. So a design-time value like `m_text` is also the live text, and the original design value is lost once a handler writes to it.

The result-label guess follows from that. `createControlWidget` calls `showResultOf` when a label's `text()` is empty. That reads run-time state to infer design intent, and it fails both ways: a blank spacer label gets treated as a result, and a result label that starts with a caption does not. I want the table to state the purpose, so I will add a purpose enumeration with `None`, `Result`, `Prompt`, `Echo` and `Constant`, plus a `role` builder. The view will test `role() == Role::Result` in place of the empty-text check.

For the split, I will rename the builder class to `ControlDesign`, keeping every builder and the free factories (`label`, `textBox`, `button`, `tabControl` and the rest), which will now return `ControlDesign`. `Control` becomes a run-time object constructed from a `ControlDesign`. It keeps the design as `m_design` and seeds its own copies of what changes at run time: text, visibility, enablement, fore, back and border colours, border width, fill style and top. Everything else is read through `design()`. I could have kept one class and added a flag or a role field to it, but then the table could still reach the run-time setters, and the design value would still be overwritten at run time. With two types, the design is fixed once the form exists.

The scale work moves too. `Form::setScale` goes away, and `Control::top` and `setTop` read `m_form->design().scaleHeight`. They apply it only when the control's design container is empty, as before, and a scale of 0 still means raw coordinates. Everything that reached design fields through `Control` has to go through `design()`: `timerElapsed` for `intervalMs`, `showPage` for `pageCaptions`, and `isReachable` for `container` and `page`, plus the view's font, alignment, multi-line, scroll-bar, border and locked checks. Every existing control table that relied on a blank label meaning "result" needs `.role(Role::Result)` added. I still need to go through the tables and check each one, because a missed one would quietly stop showing its result. The factories still use `std::move` on the chained reference so the value is moved out rather than copied.

There are some edge cases. A `Result` label with a non-empty caption must still get `showResultOf`. A blank label with no role must not. `Prompt`, `Echo` and `Constant` carry no view behaviour yet, but tests and views can read them. A `Constant` box is also hidden, so it gets both builders.

Tests should pin down several things. A `Result` label gets result handling whatever its caption is, and a blank label with no role does not. After `setText` or `setTop`, `design()` still returns the table's values while the run-time getters return the new ones. `top()` and `setTop()` round-trip under a non-zero `scaleHeight` for a top-level control and pass the value through unscaled inside a container. Timers, page switching and reachability behave as they did before.